The JSON output of the data-folder scan and ROM file reports is put together by pasting pre-rendered strings into objects. "null" and booleans go in as literal text, and nested objects are embedded as raw text. This is fragile and easy to get wrong. The output should come from a real JSON value model that is serialized in one place, with the same field names and structure as today.

Today printJson builds a JsonObject by calling add with strings that are already JSON. It uses jsonString and jsonOptionalString for text, jsonBool for flags, and a literal "null" when there is no reason. The nested startup object is rendered first through startup.text() and then spliced in. Nothing checks that a fragment is valid JSON, so a stray unquoted string would produce broken output without any error. I want to build a Json value instead. Keys map to typed values, the nested startup object becomes a real sub-object, booleans go in as bools, and Json() stands for null. One dump() at the end then writes it all out.

The helpers get renamed to jsonText, jsonOptionalText and jsonTexts, and they now return Json values. The ROM report printer and its text helpers have to move over too; the text helpers call .dump() where they need a quoted string. The escaping test should still cover the same cases through dump(). It should also pin down that an invalid or truncated UTF-8 sequence such as "a\xE2\x82(" gets one replacement character per bad byte. Nulls and empty arrays must keep rendering as "null" and "[]".